The GPS diagnostic page can be turned on from the Views tab (SVGD). Even then, pressing VIEW or EXIT never lands on it. The page is drawn as a view of its own, but the key cycle steps past it as if it were hidden. It should take its turn in the VIEW/EXIT cycle whenever the Views tab shows it, and be passed by again once it is hidden.

Separately, a language switch that lands while a frame is being drawn can leave texts in two languages on the same frame. Each frame should be drawn in one language throughout.

Right now the forward step's VIEW_bCandidate, and a separate VIEWKEY_bCandidate in the key handler used to find the previous view, both accept only nodes with where_used == USED_BY_NONE and bCurrentDisplayMode set. The GPS diagnostic page registers itself as used over its own layer, so where_used equals layer. That fails the USED_BY_NONE test, even though the page is drawn as a standalone view and its display mode follows SVGD. So both directions skip it. I'll widen the rule to where_used == USED_BY_NONE or where_used == p->layer, still gated by bCurrentDisplayMode. I'll put that in one exported predicate, T_VIEW_bInViewCycle, declared in the view header. The key handler drops its own copy and calls the shared one, so VIEW and EXIT can't drift apart again. VIEW_bCandidate keeps its extra VIEW_bPassedOver check on top. Registering the page as USED_BY_NONE instead would change how it draws and how overlays attach, so I'm keeping the registration as it is and fixing the predicate.

For the language, I'm splitting T_VIEW_vComposeFrame. It will take U_LANGUAGE_vHold, compose the layers in a helper, then release. A switch arriving mid-compose then waits for the next frame. I need to make sure nothing inside the compose path holds the language in a way that would deadlock against this; that still needs a look. The group-note code takes the same hold around its sentence and names, and each note becomes one whole translated sentence.

Tests should cover both directions. With SVGD on, VIEW from the ice flasher reaches the page, and VIEW from the page wraps to the first view. EXIT from the first view lands on the page. After SVGD goes off, both keys pass it by. A rig test should also press VIEW until CVEW reaches the diagnostic page once a fix is present.